The SDL engine can only run frames through its own System_Start loop. That loop is capped by HGE_FPS, stalls when the window loses focus, and reads the keyboard and mouse. A timedemo needs frames driven one at a time from outside, as fast as they can be drawn, each timed, and unaffected by anyone touching the machine. That way a replay plays the same every time.

Today System_Start owns the whole frame loop. It keeps its clock, the next-frame time and the per-second frame counter in locals. Each pass pumps events, sleeps 10 ms and resets the schedule when the window lacks input focus and dontSuspend_ is off, calls the frame and render callbacks, updates measuredFps_, then sleeps until the next slot at 1/fps with fps clamped to 1..1000. Nothing outside can step it one frame at a time or switch the limiter off, and focus changes alter what plays. I could write a second loop for timedemos, but it would drift from the real one. Instead I move the loop body into a RunFrame member, move the clock state into fields, and have System_Start simply loop on RunFrame. That way timedemo and normal play run identical code.

The clock has to start lazily on the first call, whoever makes it. Timedemo mode returns before the limiter and makes System_GetForegroundWindow always report the window. The seconds value should cover the time from the frame's start until it was shown, and be 0 on a suspended pass. The header exposes SdlSetTimedemo and SdlRunFrame as free functions over the current engine. I still need to make keyboard and mouse input ignored in timedemo inside event handling. A test should pin down that timedemo frames never sleep, that focus loss doesn't suspend them, and that a false return comes on close or when the frame callback returns true.